When a purge is killed while appending to the archive, part of a record can be left at the archive's end. That torn tail is not always cut off. If the record's body repeats one character, its front can look like a complete record, so the leftover bytes stay and later appends land behind garbage. Every possible cut point should be handled correctly. A purge that archives nothing should also not need to touch the archive.

Today CutTornTail first reads the last record backwards with ReadRecordBefore. It returns early unless that read reports kDamaged, and only then walks the archive with ScanLog to find where the damage reaching the end starts. Reading backwards is the weak point. When a record's body is one repeated letter, the front of a cut-off record can parse as a whole record of that letter's length, so the backward read says everything is fine and the tail survives. I am dropping the backward shortcut and always doing the forward ScanLog walk. Only a walk from the front reliably finds the damage span that ends at the archive's length. That span's start, which I'll call tailFrom, is then checked with IsTornTail before truncating and syncing.

A full forward scan costs more, so I am moving the call out of the open step into Sort. It runs lazily the first time an archive-marked record needs writing, and any failure stops the scan. A purge that archives nothing then never reads the archive.

The test builds 250 records whose messages are 95 'm's, then appends every prefix of two more such records. Cuts shorter than half the pair must leave only the 250 records. Longer cuts must also keep the first of the two. The existing check that other damage is left alone stays as it is.